When the agent's service container ends, which happens at the process's exit, it does not wait for work still running on its services' queues. A session transition that is in progress, such as the one that shows "reconnecting" in the menu bar, can still be running after the container is gone. Its operations reach process-wide statics, like the localized texts read from the main bundle, and exit destroys those without waiting. The container's end should wait for the blocks still running on its services' queues, and a test should pin this down.

Today the container only drops its shared pointers when it ends. A block that is running on a service's queue probably keeps that service alive, because the operation holds the transitions. So letting go of the services neither stops the block nor waits for it. Making each service's destructor wait will not work either: that destructor does not run while a block still holds the service. The waiting has to belong to the container itself and happen after every service has been let go.

I will add a member to the container that collects the services' queues. It is declared before all the other members so it is destroyed last, and on destruction it waits for whatever is still running on those queues. The order of the queues matters, because each one asks the next for work. The connection queue and the main application's request queue come first, then the connection rules and the IP change scheduler, and then the session transitions, which carry out what the session reports. To register the later queues, the constructor needs local handles to the concrete transitions, scheduler and rules objects, so it can reach their queues. The member fields remain set from those same handles.

One consequence must be written down. The container's end must not happen on the main queue or on any of its services' queues, or it waits on itself. The transition itself waits for the main queue, so ending on the main queue is exactly the case to warn about in the class comment.

The test needs a menu bar fake that holds the transition inside its reconnecting step until the test has seen the container end, for at most 200 ms. Before starting, it waits for the transitions queue to stop being suspended; without a daemon, the kill switch's state fails at once, which starts the transitions. It then drives a reconnect with the sleep reason, which shows no notification, and drops its own pointer to the transitions. After the step has been entered, it resets the container on the test thread and reads the queue's operation count. If the end waited, that count is zero. Finally it releases the hold.